The window and the command line each check a split or join request on their own. So the rules and their order can drift apart between the two. The window asks questions such as "old pieces exist" or "the piece sizes are uneven", while the command line cannot ask at all. I want one shared judgement of each request that both front ends follow. The window asks its questions, and the command line refuses unless `--force` is given. When a split fails, the message should name the actual problem instead of a generic failure.

Today btnSplit_Action runs its checks inline, and the first failure ends the click. It checks PathNamesItem on the source, drops a trailing separator, checks PathNamesFolder, then the size check (LeadingNumber > 0 and CalcSplitSize), then WithinPieceLimit. After that, DeletePiecesBeforeSplit both asks about old pieces through the observer and removes them along with their checksum files. btnJoin_Action works the same way. It checks the file and the folder, requires a ".001" ending, calls FindMissingPiece, takes the PieceSet, asks about FirstUnevenPiece, and finally asks about overwriting the target beside the pieces.

The command line's Split repeats part of this with its own tests, such as IsPathReference and the folder check. The window's checks can't be reused there because they are tied to fields and modal questions. DeletePiecesBeforeSplit mixes the decision with the asking, so a front end that never asks has no clean way to use it. I want the engine to plan a request, using PlanSplit and PlanJoin, and return its findings in the order the user should hear them. Each finding is either a refusal or a question. The window settles them with AskUser and NotifyUser. The command line maps questions to `--force` and refusals to its exit codes.

I could instead move the window's inline checks into a shared helper and keep the observer-driven delete. But that still leaves the command line guessing how to answer a question. A plain list with IsQuestion keeps the judgement in one place and lets each front end decide how to answer. Removing the old set must happen only after a Yes. So the settling function takes an afterYes callback that runs RemoveOldSet(plan) when the PiecesExist question is accepted. The old ordering, with the piece limit checked before the question so pieces never go for a split that is then refused, probably needs to hold inside PlanSplit, and I still need to confirm that.

Several edge cases need care. The trailing separator should go only once there is a file to split, as before. The piece size must still be read before any modal question, because a document handed over meanwhile may change the fields. I only compute it when the file and folder are present and the size field parses, and otherwise pass 0 so the plan reports an invalid size. A refusal focuses the field at fault; other refusals, such as too many pieces, leave the focus alone. A No ends the click. For join, the plan supplies the target, replacing, the pieces and the length, and MustFlush(deletePieces) replaces the old "deletePieces || replacing" for the sync.

Other code has to change with this. DeletePiecesBeforeSplit goes from the engine, and GetSizeOfPieceFiles gives way to IsFirstPieceName. DeleteJoinedSet and DeletePiecesAfterJoin take enums (ChecksumFile, RemoveHow) instead of bare bools. SplitRequest and JoinRequest become aggregates carrying piecesBase, a report, verify and targetPath. A failed split shows SplitProblemText(report) when the report names a problem. A join that is not verified piece by piece but checks the whole file adds JoinedFileMatches to the dialog. The command line gets its own settling function and a `--no-check` option.

For tests, the sizeOfPieceFiles cases go away with the function. The delete-before-split tests can use a local helper that plans, asks once on PiecesExist, and removes the set on Yes. Those tests should still pin down that lookalike names and folders named like pieces are spared, that No leaves everything in place, and that a refused plan reports failure.